The "mouse driver missing" fatal-error code is defined twice, as a private constant in the startup code that raises it and again in the fatal-error handler that checks it. The two copies can drift apart, leaving a missing mouse driver with no message. There should be one shared definition.

At startup, check_mouse_driver resets the mouse driver. If the function word does not come back as driver_installed (-1), it calls show_fatal_error with its own local mouse_driver_missing, which is 2. show_fatal_error compares kind against a separate file-local constant of the same name and value, and prints "Mouse driver not found - press any key." only when they match. Nothing ties the two copies together today. If one changes, the error window opens without its text.

I'll put a single fatal_no_mouse_driver with value 2 in the shared header that declares draw_toolbar, delete both local copies, and have the raiser and the handler use the shared one. I'm not using an enum because show_fatal_error takes a std::int16_t kind, and I'd rather not change that signature here. Behaviour should stay the same, since the value is still 2. A check should confirm that a failed driver reset still reaches the mouse-driver message.